A busy relay channel's receive queue frees its storage every time a read drains it. The next packet then allocates again and faults in fresh pages, so relays pay for an allocation on nearly every read. Drained queues should keep their storage while traffic flows. Idle channels that once took a burst should still end up holding nothing.

Today ByteQueue::read resets head_ once size_ reaches zero, and it calls clear() when capacity_ exceeds kKeptCapacity (64 KiB). A relay that empties its queue at every read after a burst therefore drops a large buffer and regrows it on the next packet. Raising the threshold would only move the point where this churn starts. The queue has no notion of time, so the decision belongs to the connection. The connection can watch for bulk versus quiet traffic for its read, write and transport buffers, and it can ask each channel's data and stderrData queues to give storage back once quiet. So read keeps its storage and only resets head_. I drop kKeptCapacity and add releaseIfEmpty(), which calls clear() only when size_ is zero. That way a queue still holding unread bytes is never discarded.

The header comment has to describe this new ownership. The existing test that expected capacity to fall to kKeptCapacity after draining must be rewritten. The new test should pin down several things: releaseIfEmpty on a non-empty queue keeps its capacity, a partial read and then a full drain both keep capacity, the last byte read back is correct, releaseIfEmpty after draining takes capacity to zero, and a later append of the same large buffer still works.